Renaming a submodel through its header currently lets it take an identifier that another submodel already has. That includes the main submodel, whose identifier is the network's own. The result is two submodels that cannot be told apart and a tree that no file can hold. Creating a submodel already refuses such duplicates. Setting an identifier on any submodel header, or on the network header, should refuse them the same way: log a duplicated-identifier message that names which submodel holds it, and keep the old identifier. Node identifiers stay out of the comparison.

The header of each submodel slot asks the handler's IdHook before its identifier changes. Today OnIdChanging always agrees: it unindexes the old identifier, indexes the new one and returns 1. So SetId("S") on an inner submodel R succeeds even though S exists. SetId("Unnamed") on S also succeeds, as does the network header taking "R". The only refusal path is OnIdRefused, which covers identifiers that break the naming rule. It builds its "Network [...]" or "Submodel [...]" subject inline.

The natural place to enforce uniqueness is OnIdChanging itself. Every path that sets a header's identifier, including the native reader, already goes through it. A null newId is refused with 0. An unchanged identifier (strcmp equal to oldId) is accepted. Otherwise I need to know whether any other used slot holds newId. iFindSubmodel nearly does this, but it would find the slot's own entry. So I split its body into FindOtherSubmodel(id, except), which skips `except` and keeps the hash-index and linear-scan paths, and iFindSubmodel calls it with -1. In the indexed path, the index gives candidates by hash and the lowest matching slot still wins. The linear path now stops at the first match. On a clash I log VYN_DUPLICATED_IDENTIFIER and then call VYN_RefuseIdentifier with VYN_ILLEGAL_IDENTIFIER. The subject is built from the old identifier, and the reason is "<SubmodelRef(holder)> has it". To share the subject text with OnIdRefused, I pull it into SubjectOf(slot, id).

Edge cases matter. The main slot is slot 0, so the network header is covered and its subject reads "Network [...]". An identifier freed by a rename must become free again, and that works because the index is updated only on success. A read of a native file that hits a taken identifier should report the refusal with its line and carry on. The submodel keeps the identifier it was created with and takes the rest of its header, and I need to confirm the reader tolerates a refused SetId that way.

In the refusal fixture I add a submodel R inside S. Tests should pin down the exact two messages for three cases: R taking "S", S taking "Unnamed", and the network taking "R". Each should return VYN_ILLEGAL_IDENTIFIER. Separate tests should check that renamed trees round-trip through both writers, that freed identifiers are reusable, and that a bad native file reads with the logged line.